The about box can only be closed with the mouse, by clicking outside its link. While it shows, the program's other windows are disabled, so a keyboard user is stuck. Escape and Enter should close it, as they close a message box.

The AboutWindow constructor hooks OnMouseDown, OnShow and OnHide on its form, and the destructor clears each of them. Closing happens only through the mouse handler. OnShow and OnHide appear to disable the peer windows and enable them again, through SetPeersEnabled. So while the box is up, the keyboard has no way out. I'll add an OnKeyDown handler to the form, using the same MakeEvent pattern the others use. I'll also reset it in the destructor next to the rest, so no event points at a freed window. It checks for VK_ESCAPE or VK_RETURN, sets the key to 0 so nothing else acts on it, and calls form->Hide(). Going through Hide means OnHide runs, so the peers are re-enabled just as a click would do. Other keys are left alone.

The header needs the new static declaration, and its top comment should name the keys. A keyboard test should show the box, send Escape and then Enter, and check that it hides and the peer windows come back enabled.